Page export today takes the whole document object just to paint a chart or quote page into a PNG, SVG or PDF file, and so does the shared paint pass. Page writing and painting should depend only on the chart data they actually read: the quote store, the selected page and the loaded symbol. That way they can be driven and tested without constructing a full document.

WritePageFile and its helpers (PageTitle, Paint, PngBytes, SvgBytes, PdfBytes) all take a const CTarnwickDoc&. Each one only forwards it on, to PaintChartView or to read loadedSymbol and chartPage. The header pulls in chart/ChartView.h and forward-declares CTarnwickDoc, so anything exporting a page is tied to the document class. The chart painting itself is moving to a paint pass over a ChartInput, PaintChartPage in chart/ChartPagePaint.h. I'll switch this header to include that and chart/ChartInput.h, drop the forward declaration, and take a const ChartInput& in WritePageFile. The alternative would be keeping the document parameter and building the input inside the writer. That would leave the coupling in place.

The behaviour stays the same. Page 1 still gives the quote table and its "quotes" title, and any other page gives the charts. When BarsLoaded is not positive, nothing is returned and nothing is written. I'll reword the comment to say "the store has no bars" and "input.chartPage". The source file drops its CTarnwickDoc include and renames the parameter throughout. Callers, probably the CLI, have to pass the document's chartInput(). Tests should check that writing a page from an input over an empty store writes no file, and that a loaded sample still gives the same page size.